The two crash tests, one killing a file writer mid-save and one killing a thumbnail-cache writer, each repeat the same setup by hand: open a pipe, flush stdio, fork, close the unused ends in child and parent, and make sure the child never returns into the test framework. Any slip in that dance can hang a round or run test code twice. I want the setup written once and shared, so each test states only what its child writes and what the parent checks. The tests' behaviour and the child exit codes they report must stay the same.

Both tests currently build the child the same way. They call ::pipe into a two-element array and assert it succeeded, call std::fflush(nullptr) so buffered output is not duplicated, fork, and assert the pid is non-negative. The child closes the read end and runs its loop, using ::_exit with a distinct code for each failure (3, 4, 5, 6). The parent closes the write end and reads reports from reports[0]. The file test's child ends with ::_exit(0) after kVersions saves. The cache test's child loops with no end until it is killed. Apart from the body of the child and how the parent reads, everything is duplicated.

The risk lies in the child's exit path. If a child ever falls off the end of its block without ::_exit, it keeps running the gtest body and the rest of the suite in a second process. The write end also has to be closed in the parent, or the parent's final drain loop never sees EOF. I want one place that guarantees all of this. I will add a template, ForkWriter, that takes a callable given the write end and returns the int to exit with. The helper does the pipe, the flush, the fork, the close in each process, and ::_exit(write(ends[1])). It hands the read end back through a reference and returns the pid, or -1 if pipe fails.

I also considered a small RAII class that owns the pipe and the pid. A plain function plus a lambda is lighter and keeps the parent's read code nearly unchanged, since only reports[0] becomes reports. Making the child a lambda that returns int has a useful side effect. gtest's ASSERT_* macros return void, so one placed in the child body by mistake will not compile. Each ::_exit(n) in the bodies becomes return n. The cache test's infinite loop still compiles, because all its returns are int.

Some edge cases. The explicit ASSERT_EQ on ::pipe goes away. A pipe failure now shows up as child == -1, which the existing ASSERT_GE(child, 0) catches, with reports still at -1. That assertion now runs after the helper returns instead of right after fork, which is fine since the child never returns from the helper. If fork itself fails, the helper still closes the write end and sets readEnd before the assertion aborts the round. The read end is then left open, much as both ends were before, and only when the system is already out of processes. In the child, the lambda's captures by reference point into the child's own copy of the parent's stack, as the inline block's locals did, so path, kind and Record behave the same.

Nothing else should need to change. The parent-side logic is the same as before: the random kill timing, waitpid, draining until EOF, and the status check that accepts WIFSIGNALED or exit 0. The failure codes keep their meaning, so a failure message still points to the same step.

The tests themselves are the check. Both should pass as before over the default 40 rounds, or whatever QUILLET_CRASH_ROUNDS sets. The file test should still see at least one report, and a non-zero writer exit should still be reported with its code. It would be worth running with a larger round count once to confirm no round hangs, since a hang would mean a write end left open somewhere.